The main-window test fixture can start the simulated module and show the window, but the new firmware and parameter-file tests need more. Each one needs a window that is connected and has identified the module before it can test anything. Some of them also hand work to the window thread, and that work never runs in tests the way it does in the program. The fixture should give a ready, identified window, with room for extra settings sections, and it should run window-thread calls from the event loop just as the application does.

Today StartForm creates a TKVXMainForm, shows it and processes events. Tests that need a live module repeat the same sequence each time: start the module, write the ini with Port=modsim and the rate, show the form, trigger ConnectAct and IdentifyAct. The firmware tests also need a [DRUV] section such as TermFWUpdate=1. The form probably posts work to the window thread, for example terminal output and dialogs. In the program a hook makes those calls run from the Qt event loop. Without that hook in the fixture they probably run somewhere else or never run. So StartForm should call InstallWindowThreadHook before it constructs the form, which means including osQtWindowThread.h.

I'll add StartIdentified(ExtraIni). It calls StartModule and returns if HasFatalFailure. It writes "[Interface]\nPort=modsim\nFixBR=19200\n" with ExtraIni appended, then calls StartForm and triggers ConnectAct. It asserts that ConnectTag is 1, triggers IdentifyAct, and asserts that KVXModProt->ModuleLoaded(). Putting the ExtraIni sections into the same write is simpler than a second write of the ini. The assertions are ASSERT_* inside a void helper, so they stop only the helper. Callers that go on afterwards rely on the helper's failure message. Tests could wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop. The header now uses QAction and QComboBox members, so it includes them directly.

The tests should pin down that the window identifies the module through this helper (the files test counts one "ID" after Default). They should also check that window-thread work such as the terminal text "Firmware update!!!" actually appears while the event loop is running. TearDown may also need to remove the hook, and that still needs a look.